The program is about to point FREETDSCONF at a private FreeTDS configuration of its own. Reading the user's FreeTDS settings must still find the file the user named, not the program's. A parsed section should also keep every option it contains, so that it can be reproduced faithfully.

Today `configurationFiles()` puts whatever FREETDSCONF holds first in the list, then `$FREETDS/etc/freetds.conf`, and so on. `apply()` only fills the fields it knows, such as `host`, and drops the rest. Once `main` calls `usePrivateFreeTdsConf()` before the application starts, FREETDSCONF names the program's own file. The reader would then parse that file and lose the file the user named. So the first entry must come from the value that was saved when the variable was taken over, which `userFreeTdsConf()` returns as an optional. When the user had no FREETDSCONF, nothing is added, just as before. A FREETDSCONF that a caller sets later is adopted as the user's value by `ensure`, so it still reaches this list.

I also make `apply()` record each option and value pair in `settings.lines`, in order, before interpreting it. Unknown options and repeated options then survive, probably so the section can be copied into the private file. Whether each value can be written back still needs a look on that side.

Tests should pin down two things. With FREETDSCONF set before the takeover, the list must name the user's path and not the private one. The recorded lines must keep every option, in file order.